The code that turns a written fake answer ("text:…", "number:…", "list:…", "null") into a result lives twice, once in the host's answer command and once in the test helper. The copies can drift apart, so one shared parser is wanted.

Today HostCommands::setAnswer builds a FakeResult by hand from the bytes after the table position and code. The test's answer() helper does the same thing again, but on a QString: it splits the list on QString and converts text back with toUtf8. The logic is the same in both places, but nothing forces the two to stay in sync. If someone adds a new prefix or fixes one branch in a single copy, the test would quietly check something other than what the host accepts.

I'll put a static FakeResult::parse(code, QByteArray) on the struct and define it next to the PluginHost code. setAnswer will call it with its output bytes, and the test helper will call it with output.toUtf8(). Bytes are the natural input, because the host already holds a QByteArray. The behaviour must stay the same. "null" sets nullOutput. Each prefix is cut off with mid at its own length. Any other output, including empty, leaves the result with no output and only the code set. The existing answer-driven tests should pass unchanged, which confirms both callers now agree.